A double click on a timeline chart is supposed to report every item under the pointer, in row order. Today the item boxes are only worked out while the chart paints, so a chart that has not been painted yet, or whose model changed since the last paint, can report nothing or the wrong rows. This matters most on large charts with many overlapping and spanning items. The wanted outcome: in styles 1, 2 and 3, a double click reports exactly the items whose hit boxes contain the point, including their borders, whether or not the chart has ever been painted.

Right now each style's paint clears itemRects and refills it row by row as it draws. TLine1 and TLine2 take the rectangle from the horizontal item drawing. TLine3 builds a TLRichText, lays out the label and appends the box itself. So the boxes that hit testing uses are a side effect of painting. Until paint runs they are empty, and after a model edit they are stale. I am moving each style onto a shared path: paint calls paintItems, and paintItem asks itemLabel for the laid-out label and its box. Each style then describes only its geometry, through timeAxis and, for TLine3, itemFrame. That way hit testing can reach the same boxes without painting.

Because of that, the test I need most is one that never paints the chart it clicks. The oracle is plain: I take the hit boxes of all rows from TLineProbe::itemRectsOf and, for a point, walk every row in order and keep those whose box contains it. That brute-force list is what the double click must report. Comparing against a walk is better than hand-written expected rows. It holds for any layout, any style and any label size, so it checks agreement rather than pixel positions I would have to maintain.

There is a catch in getting the boxes. If I read them from the very chart I then click, reading them would lay the labels out, and the clicks would no longer find unlaid labels. So I build two identical charts from one factory lambda. I read boxes from one and send double clicks to the other, which has never had its labels laid out. Both share the same model, range, day width of 20, row height of 40 and max pos of 5.

The chart needs to be large. I use 3 * TLine::SmallChart rows, so that a path for charts above the small size is probably taken. That size limit is a reason to check the lookup structure in tlitemindex against the linear walk rather than trust it. The rows come from a QRandomGenerator with a fixed seed of 12, so the run is repeatable. Dates fall within 120 days of the start, positions range over five rows, and labels vary in length. About a quarter of the rows get an end date between 3 days before and 9 days after its date. That covers spans and also end dates before the start date, which for TLine3 must not make the box span, because itemFrame only stretches downward when the end lies below. Many items overlap, so a single point often has several rows, and their order matters.

The choice of points targets the boundaries. For random boxes I click the top-left corner and the bottom-right corner, both inside by QRect's inclusive rule. I also click one pixel past the bottom-right and one pixel left of the top-left, which must fall outside that box, though other boxes may still catch them. I add random points anywhere in the widget. Each point is checked against the recorded itemClicked rows, with the spy cleared between clicks.

The test runs as data rows for styles 1, 2 and 3. The file therefore needs tline2.h, tline3.h and QRandomGenerator included, plus the slot and its _data declared. The other styles and the cache tests elsewhere change alongside, so the painting and invalidation side is covered there. This test only checks that clicks agree with the boxes.